When a Shift-JIS script is compiled with --utf8, each non-UTF-8 line fails with a bare compile error, and the author gets no hint why. The reverse case (UTF-8 compiled as Shift-JIS) already names the file and the option to use. Shift-JIS sources need the same: say once per file what it is and that --utf8 should be dropped.

Today RunCompile calls NoteUtf8Sources only when settings.encoding is not kUtf8. With --utf8 nothing checks the files, so a Shift-JIS source just produces per-line (COMPILE) errors. I'll add a mirror check that runs only in the kUtf8 branch. It walks ScriptPathList and reads each file whole, skipping any it cannot read. It names a file only when three things hold: the file does not start with a UTF-8 byte-order mark, it is not valid UTF-8, and it converts cleanly from CP932. The BOM rule matters because a BOM file is UTF-8 whatever the option says. Requiring a clean CP932 conversion keeps plain garbage from being called Shift-JIS. The path is printed through Cp932ToUtf8Lossy, probably to match how the existing note prints it.

In the build test's table of failing builds I'll add a row with "春の午後。" encoded in Shift-JIS, compiled with --utf8. It should pin down that the line error still appears at A(2), and that the note reads "A.S reads as Shift-JIS, not UTF-8; compile Shift-JIS sources without --utf8".